When QXB3D_BINOSTEREO_RGBD_Calib is called directly, it reads every left, right and RGB board image and, when the focal correction is on (nParam1025 == 1), the six extra images, but it never checks any of them for null. A missing image reaches the board search unchecked. The call should return QXB_STS_ERR_NULL_PTR before it reads any image.

At present the worker checks the board count against kMaxBoards and then copies the configurations. It never looks at the per-view pointers in left, right and rgb, or at the plane[0] of left1, left2, right1, right2, rgb1 and rgb2. The board search does not check its image, so a null pointer is read directly. I will loop over the first views entries of all three arrays and return QXB_STS_ERR_NULL_PTR on any null. When nParam1025 is 1, I will also walk the six extra descriptors and refuse any with an empty plane[0]. With the correction off the extras are probably not read, so they must not be required. The check belongs in the worker itself, not only in the process wrapper, because direct callers skip the wrapper.

The StereoCalib worker gets the same extra-image check for its four extras. Tests should drive both workers directly with a null first-left, last-right or RGB image. They should also cover a null extra plane with the correction on and with it off. With the correction off, both workers fail only later, in the board search, on blank images.